The cluster-reading helpers report results as bare integers, and they don't agree on what those integers mean. Reading a chain or a run of clusters passes on the disk source's codes, whose documented values are 0 for a failure and 3 for an ended device wait. Reading a cluster's first sector instead returns 1 or 0, so "the device went away and the wait was ended" looks the same as a bad sector. Callers can't tell these apart and can easily mix up the two conventions. I want every cluster read to report the same typed outcome the disk source reads use, with device loss kept distinct all the way up.

Today readClusters hands back whatever readSectors returns, as an int, and signals its own guard failures with readFailed. Those failures are a missing sector for the cluster, a zero count, or a sector count that won't fit in 32 bits. readClusterChain follows the same int convention and returns readOk or the first non-ok result of a run. Its header describes this as "Fails (0)" and "3 when a device wait was ended", which means callers are expected to know the numbers. readClusterSector does something else: it returns 1 when readSectors gave readOk and 0 otherwise, including when clusterToSector yields nothing. So a device-gone result from the single-sector read is folded into an ordinary failure. A caller reading a boot area or folder header through it can't abandon the work the way a chain read would.

The disk source side is to speak in ReadOutcome as well: salvagePass then returns read, unreadable or deviceGone. The straightforward fix is to make all three functions here return ReadOutcome and pass readSectors' outcome through untouched. For readClusterSector that means dropping the 1/0 mapping entirely rather than keeping it and adding a side channel for device loss. The code itself suggests one alternative: keep int and just document a third value. I don't want that, because it keeps two numeric conventions alive in one header. A typed enum makes the compiler flag every caller that still compares against 1, 0 or readOk.

Inside readClusterChain the logic stays as it is. The up-front checks return unreadable: a zero byteCount after defaulting to the chain length, byteCount beyond the chain or the buffer, or zero bytes per cluster. A failed allocation of the aside buffer is also unreadable. Reaching a cluster below 2, past lastCluster, or an end mark zero-fills the remaining bytes and counts as read. Any non-read outcome from readClusters, in the short-tail path or a full run, returns immediately, so deviceGone propagates unchanged. The header needs rewording to say unreadable and deviceGone instead of 0 and 3. It also needs to include disk_source.h so the enum is visible. readClusterSector's comment should say it yields readSectors' outcomes and unreadable for a cluster beyond the volume.

One behavioural shift is worth noting. readClusterSector now returns whatever readSectors returns rather than a yes/no. So if readSectors can report something other than read for a partially salvaged sector, callers see that outcome directly. Anything that tested for 1 must now test for read. A deviceGone should probably stop the caller instead of being treated as a skippable bad sector. Each caller still needs a look to decide that.

Beyond this file, the exFAT reading layer has to follow. exfatLoadDirectory, exfatReadClusterChain and exfatReadFileClusters switch their return types. ExfatDirRead's result field becomes a ReadOutcome that defaults to unreadable, matching its previous 0. Their comments should stop listing readOk, readFailed and readWaitEnded. The disk source's own passes return the enum too. Other callers of these helpers, probably in the FAT and NTFS paths, will need their comparisons updated, and the compiler should find most of them.

A test should pin down several cases. readClusterSector returns unreadable for a cluster clusterToSector rejects, and returns deviceGone when the source's wait ends rather than collapsing it. readClusters returns unreadable for a zero count. readClusterChain returns unreadable when byteCount exceeds the chain length or the buffer, and returns read with zeroed slack when the chain ends before the requested bytes. It also passes deviceGone through from a mid-chain run, including the sub-cluster tail read into the aside buffer.